When a recipe is open and its rules have been edited, nothing shows that the open recipe file no longer matches what is on screen. Closing the window or opening another recipe can quietly throw those edits away. I want edited rules marked as unsaved in the window title, and I want the commands that would discard them to ask first. The mark should go away once the rules match the file again. That includes after opening, after saving, and after undoing back to the state of an earlier recipe.

To know whether the rules differ from the file, Transformers has to remember what the file held when it was last opened or saved. I plan to keep that as the serialised recipe data of the rules, taken in the same stored form that saveRecipe writes. Then hasUnsavedChanges is just a check that a recipe file is set plus a byte comparison against storedData(m_list). That seems better than tracking an edit counter or a dirty flag set on each mutation. A counter misses edits that cancel each other out, and it gets out of step with undo. saveRecipe already builds the stored copies inline, so I'll pull that code into storedForm and storedData and have it record the snapshot after a successful write.

In loadTransformers, the step lambda is shared by perform and undo. When it runs forward to open the recipe, the snapshot should be the freshly loaded rules, because they are exactly the file. When it undoes, the snapshot must return to whatever it was before the open. Otherwise a recipe that had unsaved edits would come back looking clean, or the reverse. So I capture m_savedRules next to the list, URL and sort order, and pass it as an optional. Forward passes nullopt, and the step falls back to storedData of the loaded list. The snapshot has to be set after load(list) and before setRecipeUrl. Setting the URL probably refreshes the title, and the title should already see the right state.

A test should open a two-rule recipe and see no changes and no leading "*" in the title. It should then delete a rule and see both become true. Saving, or undoing the open, should return the expected state. The prompts on Open and Close are worth checking too.